On Linux the tray menu's "Check for Updates" item can never be used. The application delegate has no update service, so the menu always reports that no check can start, and choosing the action does nothing. The settings window also gets no update service. The Linux build should be able to find, install and restart into new versions of its own package, the way other platforms do. A copy running from outside its installed package should say that updates are unavailable and not offer them.

Right now the delegate owns the energy monitor and the launch-at-login configurator, but nothing for updates. menuState() hard-codes canCheckForUpdates to false with a comment that no update service is built in yet. perform() lets MenuAction::checkForUpdates fall through with none, and the settings window is built with nullptr where an update service would go. The pieces probably exist already: PackageKitUpdater, a GTK prompt, a GNotification notifier, a process restarter and PackageSoftwareUpdateService. What is missing is wiring them into the delegate.

I'll hold them all as members, declared before settingsWindow_ so they are built before the window that reads them and outlive it. PackageKitUpdater gets Installation::ofThisProcess(). The notifier and restarter need the GApplication. The service takes the updater, prompt, notifier, restarter, userDefaults_ and scheduler_. The delegate exposes it through softwareUpdateService() and hands its address to the settings window. The menu then asks the service whether a check can start, and updatesObservation_ refreshes the tray whenever that changes. Listing the subscription with the other observations means it ends before the service does.

Two other changes follow. PackageKitUpdater should create its PkClient lazily, so a copy that cannot update never contacts PackageKit. Relaunching has to happen in main after the app object is destroyed, through ProcessRestarter::relaunchIfRequested(). The unpacked-package test should check two messages: "PackageKit updater started.", and the message saying updates are unavailable because the program runs from outside the installed package.